The assignment of `tolerance_class_` from `MakeRadioChoice` in the `TForm_kv9tol` constructor doesn't match the project's formatting style. It wraps arguments with continuation-line alignment instead of breaking after the `=`. The call should be reformatted to the standard style so automated format checks stay clean and diffs stay small.

In the `TForm_kv9tol` constructor, `tolerance_class_` is assigned from `MakeRadioChoice(this, "Spline Tolerance Class", form.tolerance_class, "RadioGroup_class")`. The call is split across two lines, with the last argument aligned under the first argument. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented continuation line when it fits. The neighbouring `fit_class_` call already fits on a single line and needs no change.

This is purely cosmetic. The arguments, their order, the radio group object name and the `idClicked` connection that writes `form_.tolerance_class.pos` all stay as they are, so behaviour is unchanged. I reformat only this statement rather than rewrapping the surrounding calls by hand, so that a formatter run produces no further churn. Other files may be touched for the same reason. No test is needed beyond confirming the build still succeeds and the formatter reports nothing left to change.